The user-facing wording of the installer (the welcome, licence, directory, ready and finish page texts) is written straight into the product header, in English. Translating it means editing code. The product header should keep only names, registry paths and values. The texts a user reads should live in per-language text files under resources/texts/. The tests that check which text each page shows must keep passing. They should still pin down the exact English wording, without depending on where the product definitions now live.

Right now this test builds its expected text for each page kind from constants in shell/product.h: Product::Welcome1 to Welcome3, LicenceUpper and LicenceLower, DirectoryText, Ready1 to Ready3 and Finish1 to Finish3. Some of these, such as Welcome3 and Ready3, are empty strings. The install script reads the same constants to fill the pages. So the test compares the program against its own source of truth. Once the texts move into per-language resource files read through UserText, those Product members no longer exist and the test cannot compile.

I could have the test call UserText itself. That would only prove the program agrees with itself. It would not catch a wrong or missing entry in the English text file. Instead, I'll give the tests their own copy of the expected English wording in tests/english_texts.h, in an English namespace that mirrors the old names. ExpectedTexts then maps each page kind to English:: values. Keeping the same names keeps the edit mechanical. The empty third lines have to stay empty there too, because a page that suddenly shows text in that control is a regression. The licence entry name also moves to English::, since the licence page now takes it from the texts.

The product header is moving from shell/ to base/, so this include and the one in the flow test both change. The flow test still uses Product::UninstallKey from the moved header, so it needs both includes. The install script also moves to program/ and needs its includes updated. Its message-page table now relies on the three texts of each page being consecutive IDs, which its static_assert checks. The English values in the test header must match the default language file word for word. A test failing on a mismatch there is exactly what I want it to catch.